The content-reference test only scans `.cpp` files sitting directly in each engine folder. Sources in sub-folders (for example, the binding's own sub-folders under orvlua) go unchecked. Every loader source, at any depth, should have the members it reads covered by the reference.

Right now the test loops over a fixed list of folders with a plain `directory_iterator`. It builds each relative path as the folder name plus the file's bare filename. That misses any `.cpp` nested one level or more down. Work elsewhere is splitting folders like orvlua into sub-folders such as orvlua/binding and orvlua/memory. Once sources live there, they drop out of this check silently and the test still passes. If I only swapped in a `recursive_directory_iterator`, the filename-only relative path would point `ReadSource` at the wrong place. So I also need to derive the path from the real location.

I'll hold `ORV_SOURCE_DIR` in a `std::filesystem::path`, iterate `root / folder` recursively, and take `lexically_relative(root)` for the path handed to `ReadSource`. That keeps top-level files reading exactly as before and gives nested ones their full sub-path. `FunctionBodies`, `Helpers` and the rest of the loop stay as they are. One thing to check is that the rows in the reference are keyed in a way that still matches nested files. A useful test outcome is that a loader in a sub-folder with a missing row now fails.